The fetch code tables in this header are lists of bare positional integers, such as 1467, 1468 and 1469, and the interface comments cite numeric ranges. Nobody can tell which number means "send failed" and which means "no response" without counting fields in the struct. The same event numbers are also written out by hand in other files. I want these tables to name each event and to assign each code to its field explicitly, so that a misordered entry stands out. The logged codes must stay the same, because logs and support tooling depend on them.

Right now kCurrentMajorFetchCodes and kDocumentFetchCodes fill the ten-field FetchCodes struct positionally: open, connect, open_request, send, receive, query, read, chunk_memory, before, no_response. Only the order ties a value to its meaning, and the order is not monotonic. For the current-major table, receive is 1474 and query is 1471, and before is 1631. A slip when editing would go unnoticed. The DocumentFetcher comments repeat the same ranges, "1467-1475, 1631" and "1400-1408, 1630". Those will drift as soon as anyone touches a number. The underlying problem is that no single place names the codes.

Other parts of the update code are moving their numeric codes into a shared event_codes header, and the digest enum has already been lifted out of its local header there. I will include that header here and use designated initializers that refer to the named constants, for example .open = kCurrentMajorFetchOpenFailed and .no_response = kDocumentFetchNoResponse. I considered two alternatives. Reordering the struct fields to match numeric order would break the logical grouping. Keeping the numbers and adding per-field comments would still leave two sources of truth. Designated initializers are C++20, and they have to follow declaration order, so the compiler enforces the field mapping. This probably needs a check that the project builds with C++20. The interface comments should point at the table names, not at ranges.

Each constant must equal the literal it replaces. Open failed is 1467 and 1400. Connect failed is 1468 and 1401. Open request failed is 1469 and 1402. Send failed is 1470 and 1403. Receive failed is 1474 and 1407. Query failed is 1471 and 1404. Read failed is 1472 and 1406. No chunk memory is 1473 and 1405. Started is 1631 and 1630. No response is 1475 and 1408. Callers such as HttpsDocumentFetcher::FetchDocument, which logs 1408 directly, should switch to the names too. A test, or a set of static_asserts, should pin every field of both tables to its old number, so that any renumbering in the shared header shows up as a failure.